`--compactar ARQUIVO PASTA [MASCARA...]` does not behave like a folder entry of a backup job, although its help says the masks work the same way. When no file matches, it does not give a clear "nothing found" outcome, and it may leave an archive behind that looks like a backup of nothing. Its exit codes are also inconsistent: a usage mistake returns a plain 1 instead of the usage code. I want the command to follow exactly the path a job entry takes, with the same outcomes and the same exit codes, so that scripts can rely on them.

Today `ComandoCompactar` drives `ArquivadorZip` by hand. It sets the file name, base dir, masks, recursion and `spFullPath` one by one. It opens the archive as new when the file does not exist, and checks an existing one with `VerificadorZip`, refusing to extend it if the check fails. Then it calls `AddFromMasks`, reads `LastCommitResult` to detect a cancel, closes, and deletes a freshly created archive after an error or cancel. Nothing in that sequence handles the case where the masks match no file at all. The job run reaches the same archiver through its own code, so the two paths can drift apart, and this one already has.

The job side now goes through a shared routine in `run/ArquivamentoEntrada.h`. It takes an `OrigemEntrada` (folder, masks, recurse flag, store-path mode), applies it with `SelecionarOrigem`, and runs `ArquivarEntrada` with an optional verifier. `ArquivarEntrada` reports a `DesfechoArquivamento`: Gravado, Recusado, Falhou, Cancelado or NadaEncontrado, plus an error text. I would rather call that routine from the command than copy the nothing-found handling into it. The command keeps splitting each word with `DividirMascaras` and keeps `*.*` as the default, but fills `origem.mascaras` instead of a local vector. It always passes a verifier. I still need to check that the routine only verifies an archive that already exists, as the old code did.

Each outcome maps onto the existing `ResultadoExecucao`. Gravado passes through. Recusado prints the routine's error text followed by "Nada foi acrescentado a ele." and returns `kSaidaErro`, which keeps the old wording for a damaged archive. Falhou prints the error and sets `erro`. Cancelado sets `cancelado`. NadaEncontrado prints that nothing was found in the folder and that no backup file was generated, and sets `deixadosDeFora`, as a job entry does. The `pedidoDeParada` check stays ahead of the switch, so Ctrl+C still gives its own message and `kSaidaErro`. The `falhas` handling after the switch is unchanged.

The old code removed a new archive after an error or cancel itself. Now that duty has to sit in `ArquivarEntrada`, and the same goes for closing the archive when an exception escapes. I need to confirm both before relying on it, because an exception now returns `kSaidaErro` at once instead of setting `erro` and carrying on. The usage error should return `kSaidaUso`, and a missing folder `kSaidaErro`, instead of a bare 1. `OnArquivoAlterado` also needs to pass its message through `platform::PrintableText`, as the other callbacks already do.

On the job side, `ExecucaoBackup` is being reworked around the same routine. Its includes change, and its outcome recording goes through a table from `Ocorrencia` to `store::DesfechoExecucao`. The comment in the exit-code header now defers the precedence to `ResultadoExecucao::Prevalecente`. `CodigoSaida` should still give the left-out code for `deixadosDeFora` when nothing outranks it, but I should make sure of that.

Tests should cover these cases. A folder with no matching file gives the nothing-found message, leaves no archive on disk, and exits with `kSaidaDeixadosDeFora`. A damaged existing archive is refused, keeps its bytes, and exits with `kSaidaErro`. A new archive that gets cancelled is removed. Missing arguments return `kSaidaUso`. A missing folder returns `kSaidaErro`. A normal run still stores full paths under the given folder.